On sway, the wallpaper changer puts one picture on every output, even though it already makes a separate picture for each monitor, sized to that monitor. With monitors of different sizes or orientations, every monitor except the primary gets a picture made for another screen. Each sway output should instead get the picture made for it, chosen by the output's name. Sway hands names to a shell-like parser, so names and paths with spaces have to reach sway intact. When the compositor reports no output names, all outputs should fall back to the primary's picture.

Right now the sway backend sends one swaymsg call with output "*" and the quoted path, ending in "fill". The backend does not say it can handle several monitors, so the installer gives it only the primary's picture. The installer is about to ask each backend which monitor mode it supports (PrimaryOnly, EachOwn or Spanned). An EachOwn backend has its applyEach called with the full list of monitor pictures. Sway can address outputs by name, so it should report EachOwn and run one "output <name> bg <path> fill" command per monitor.

Quoting is the hard part. A name such as "HDMI A 2" or a path such as "/d/m 1.bmp" goes through sway's command parser and its shell-like expansion. So I wrap each argument in double quotes and escape the spaces inside with backslashes. That keeps each one a single token. I'll use the same escaping for names as for paths so the two cannot disagree. Older compositors may not name their outputs, so the monitor names come back empty. In that case I skip the per-output commands and send the single "*" command with the primary's picture. A name-less command would target nothing or break the parse.

The unit test uses two monitors: "DP-1" as primary, and "HDMI A 2" as a second one whose path also contains a space. It checks that the backend reports EachOwn and that the exact argument vectors come out in order. It then clears both names and checks that only one "*" call is made, using the primary's path. A headless-sway test with two outputs, one rotated and scaled, should confirm on a real compositor that each output actually shows its own picture.